If someone clicks Open while it is still waiting on a module that turns out to be in its bootloader, those clicks run once the wait ends. The user has already answered No to reloading and the port has been closed, yet the queued clicks open it again and talk to the module. Clicks given during that wait should be dropped. Afterwards the dialog should stay closed, with the button reading "Open", and nothing more should go out to the module.

When Open finds a bootloader, the handler blocks in long waits on the GUI side. The probe's first byte, "\x03", reaches the module only some seconds in. Any clicks made meanwhile probably sit in the event queue and are delivered once the handler returns. By then the user has said No, "2\n" has gone out, and the port is closed, so a replayed click starts a second open: another box, more bytes to the module, and a link left open. The guard belongs in the application code that runs those waits, and the sibling changes to the firmware page and the session suggest the same treatment across the waits. This file only has to pin the behaviour down.

For the test I drive the simulator into Bootloader mode at 115200 with a Menu run answer, and queue No for the reload question. A helper thread waits up to 20000 ms for "\x03" and then posts three clicks to the Open button through the window-click probe. The clicks therefore land exactly while the handler is blocked, not before or after. I join the thread and assert that the probe byte was heard, so a missed probe fails loudly instead of passing vacuously. I then wait for "2\n" and snapshot what the module received. After flushing posted events with sendPostedEvents, I expect exactly one box, no further bytes, the link not open, and the button text still "Open".